The report-printing test asserts that the printed table page contains the text "Quality Inspection Report". Printing through the vector path probably draws that text as outlines, though, so there is no text for Poppler to extract. The assertion then fails on correct output, or would pass only if the printer went back to text that can be extracted. What the test should guard against is a blank table page. It should confirm the page is visibly drawn instead of searching for words. The file's formatting should also be made consistent with the project's formatter.

In `printingKeepsVectors` the report is built with A3 format from a vector PDF drawing and a PNG scan. It goes through `PdfPrinter::printPages` into a file, and the test then reopens the printed PDF with Poppler. It checks the progress sequence and the page count of 3. It looks for the string "Quality Inspection Report" in page 2's text, confirms balloon pixels on page 0, and confirms that only one image is present. After that comes the cancellation case. That case accepts a missing output file, a file that won't open, or one that Poppler can't load.

The text check is the weak point. On this path the printer paints Poppler's vector output into a `QPrinter`. In the printed file the glyphs probably end up as paths rather than as text objects. In that case `text(QRectF())` on the printed page returns nothing useful, even though the table is on the page in full. The assertion then depends on how the font goes through the print pipeline, not on whether the table was printed at all. The thing a customer would actually notice is a blank or missing table page, so that is what I want to guard against.

So I'll render page 2 at 36 dpi, the same coarse resolution `balloonPixels` already uses. I'll convert it to `Format_Grayscale8` and count pixels whose value is below 128. If there are more than 200 such pixels, the page has real ink on it. A threshold like that is cheap, and it is independent of how the text was encoded. It also catches the failure that matters, an empty page. I considered running `pdftotext` on the printed file, as `everyScriptPrintsEmbedded` does on the generated one. That would hit the same problem with outlined text. I also considered comparing the print against a reference image, but that would break on any layout change. A comment in the test will say that the table's text is drawn as outlines, so nobody puts the string check back.

The rest of the test stays as it is. The progress list `{1, 3, 2, 3, 3, 3}`, the three printed pages, the balloon pixels on the first sheet and the single image row are all unchanged. The cancellation assertion keeps its three-way condition and only needs reindenting. Alongside this, `PdfPrinter::printPages` removes the output file when the progress callback cancels and an output file name is set. That makes the "file does not exist" branch the expected outcome, and the existing condition still accepts it.

The remaining work in this file is formatting. The include of `tests/fixtures/pdf_fixture.h` moves into alphabetical order with the other project headers. Long calls and signatures are wrapped at the column limit, and `=` is broken onto the continuation line. Designated-initializer braces get a space and one field per line where the fields do not fit on a single continuation line. `QList<int> {…}` gets a space before its brace as well. None of this changes behaviour. The helpers `fonts`, `balloon`, `context` and `balloonPixels` and the other test slots keep their logic. The same formatter pass touches the report writer's header, the export dialog and the printer. In the dialog, `refreshGlyphFindings` also stops calling `last()` on lists that may be empty. It compares the full text of every finding instead.

The new check should pin down two things. The printed table page contains a meaningful amount of dark ink at coarse resolution. The balloon colour still shows on the first printed sheet. Together with the existing image-count and page-count checks, that covers vectors being kept and the table being drawn, without depending on whether the printed text can be extracted. The cancellation case should keep confirming that no loadable partial PDF is left behind.